Two of the fused SSE wavelet routines, SynthesizeThenAnalyzeLowShiftedAsSse and SynthesizeAnalyzeLowShiftedSynthesizeAsSse, each carry their own copy of the code that produces one synthesized sample on demand. That code picks the coefficient pair for the sample, wraps the first one around to the end, and chooses the even or odd synthesis step. The two copies are identical, so a fix to the wrap-around or the even/odd choice has to be made twice and could drift. I want that per-sample synthesis defined once and shared by both routines, with no change in results.

Right now both fused routines define a local sample lambda that, for sample index i, takes j = i / 2, sets before to m - 1 when j is 0 and to j - 1 otherwise, and loads aj and aBefore through that routine's own at lambda. It gets dj and dBefore through detailAt, and returns step.Even for even i and step.Odd for odd i. The only real difference between the two copies is how at reads memory. The first uses a stride of L and the second uses smoothStride. Apart from that, the bodies are character-for-character the same.

I'll move this into a small inline function template in the same file, parameterized on Ops and on the types of the smooth and detail accessors. It takes the SynthesizeStepAsSse<Ops> by const reference, along with at, detailAt, m and i, and returns Ops::Vec. Each routine then keeps a one-line sample lambda that forwards to it. That way the existing call sites such as sample(1) and sample(2) stay as they are. Passing the accessors as template parameters keeps the stride difference where it already lives, in each routine's at lambda, and lets the compiler inline everything, which matters in this hot SSE path. I could instead build a generic "sampler" object, or fold the stride into the helper. That would either add machinery or push the helper toward one caller's layout, and a plain function mirroring the lambda is the smallest faithful move. The lambdas currently return V explicitly. The forwarding lambdas will deduce Ops::Vec from the helper, and that is probably the same type as V, but I should check how V is aliased in each routine.

The edge cases stay exactly as before. j == 0 wraps before to m - 1, and the parity test is still i % 2. Indices run up to n = 2m, where the callers already bound them. Both the m - 1 wrap and the int32_t arithmetic come across unchanged. The load order of aj, aBefore, dj and dBefore inside the helper is the same, and that is only relevant if detailAt had side effects, which it shouldn't.

No other code needs to change unless another routine in the project has the same pattern, which is worth a quick search. For tests, the output of both fused routines should be bit-for-bit identical to before. A good check is to compare each against the unfused sequence, SynthesizeAsSseFrom followed by the analysis. Cover the smallest m of 8, larger multiples of 4, and inputs where the wrap-around at j = 0 affects the result.